The `Status` accessor that returns an entry edit's `EditResult` is called `edit()`. At call sites such as `dictionary.addEntry(...).edit()` it reads like a command that performs an edit, not a query for the result of one. It is also easy to confuse with the entry editor's own `edit(EditMode, texts)`, which the same command code calls a few lines earlier. The accessor should have a name that plainly says it returns the edit result. The entry command code and its tests should also be brought into the project's automatic formatting style. Behaviour and user-visible messages must stay exactly as they are.

Today each entry command (add, modify meaning, modify word) calls a `Dictionary` method that returns a `Status`. It then calls `.edit()` on that status to get an `EditResult`. That value goes to `addEntryMessage`, `modifyMeaningMessage` or `modifyWordMessage`, which turn it into a `Message` with text and an icon. In `modifyMeaning`, the same function first calls `editor_.edit(EditMode::ModifyMeaning, texts)`, which opens the editor and returns whether the user accepted. Then it calls `.edit()` on the status. Two calls with the same name and unrelated meanings sit next to each other, and the status one reads as if it does something. That is the naming problem I want to fix.

I'm renaming the accessor to `editResult()` rather than adding a second name beside the old one. An alias would keep the confusing spelling alive, and new code could keep using it. A plain rename makes every old call site fail to compile, so the compiler finds them all for me. Besides this file, I already know the dictionary writer tests and the dictionary builder test call `.edit()` on statuses from `addEntry`, `modifyWord` and `modifyMeaning`. Other callers probably exist, and the build will list them. The declaration and definition on `Status` change as well.

I'm reformatting with the formatter at the same time, because these files are open anyway. The switch bodies move each `return` onto its own line under its `case`. The `EntryCommands` constructor signature fits on one line. The `needsEntry` expression and the `read` expression in `readEntry` are wrapped differently. In the test files, the `tests/support/status_assertions.h` include moves into sorted order after the engine headers, and long `EXPECT_EQ` lines are rewrapped.

These must be pure layout changes. In `readEntry`, the short-circuit order must not change. `index >= 0` is checked before `readWords` is called. `words[0]` is only looked at after `readWords(...).isOk()`. `readMeaning` runs only when `meaning` is not null. The rewrapped expression keeps the same operands in the same order, so this holds. The switches keep the same cases and the same `default: return {kUnknownErrorMessage};` fallback. `SearchFailed` still carries `MessageIcon::Error`. The `EditResult::Ok` checks after `modifyMeaning` and `modifyWord`, which decide whether `showChangedEntry` runs, stay the same apart from the accessor name.

One detail is worth watching. `modifyMeaningMessage` maps `MeaningTooLong` to `kSizeMessage`, while `addEntryMessage` maps it to `kMeaningSizeMessage`. `modifyWordMessage` maps `WordTooLong` to `kSizeMessage`, while `addEntryMessage` maps it to `kWordSizeMessage`. These differences exist now and must survive the reformat. Moving `case` lines around makes it easy to swap one by accident, so I'll compare each mapping against the current code.

No new test is needed, because nothing observable changes. The existing tests should pin it down once they compile against the new name. The writer test checks that refused additions report `WordExists`, `WordTooLong`, `MeaningTooLong` and `EmptyWord`, and that a closed dictionary reports `WordWriteFailed`. The builder test compares the results of adding entries one by one. The entry commands tests check the exact messages and icons, for example `kModifyWordOkMessage` with `MessageIcon::None`, and the `"Unknown error!"` output when a file size limit is hit. If all of these pass unchanged apart from layout, the rename and reformat have kept behaviour intact.